The plot view source no longer matches the project's formatting style. Some statements are wrapped earlier than the style requires. Others run past the column limit and should wrap. The file also ends with a stray blank line. The neighbouring plot panel and series model sources have the same drift. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour, rendering and signals must stay exactly as they are.

In the plot view, the code works but its layout has drifted from what the formatter produces. In `xRange`, the `windowOfSameKind` declaration is split across two lines, though it fits on one. In `drawAxes`, the y-axis label call packs the alignment flags and the `valueText(...)` call onto one overlong line. The x-axis label call splits its arguments at a different point than the formatter would. In `drawHover`, the marker's `QPointF` construction has a y expression that runs past the limit. The file also ends with an empty trailing line. None of this changes what gets drawn. It only makes the file fail a format check and adds noise to reviews.

I run the project's formatter over the file and accept its output. I don't hand-tune the wrapping. Hand edits would drift again and would not settle the question for the other files. The formatter's choices are sometimes a little awkward. One example is the arithmetic in the hover marker, which breaks after the minus sign and indents the continuation. Another is the way the `ItemIconBtn` constructor calls with lambdas get laid out in the panel code. I still take those choices as they are, so that re-running the tool gives no further changes.

The same pass covers the panel and the series model, which drifted in the same way. Their changes are also whitespace only: joined constructor initialisers, a re-wrapped `range` signature, re-aligned table entries, and a re-broken `connect` call. I have to be careful that nothing beyond whitespace moves. That means no reordered arguments, no changed expressions such as `std::abs(y) < yStep * 1e-9 ? 0 : y`, and no touched string literals. The translated labels in particular must keep their exact text.

There is no new behaviour to test. The right check is that the build is unchanged, the existing plot tests still pass, and running the formatter in check mode over these files reports nothing. A quick look at the plot with hover and axis labels would confirm that rendering is identical, though the code paths themselves are not altered.